Reading text columns from a query result builds a fresh string from the UTF‑8 bytes for every row. Columns that repeat the same text across many rows (line numbers, accounts, a group's message) pay that cost each time and hold many identical copies. Repeated values should decode once and be shared, and every row must still read exactly as stored.

Today TStatement::cellValue calls QString::fromUtf8 on the cell's bytes for each text cell, so a column that repeats one value allocates and decodes the same string on every row. I want ResultRows to remember, per column, the last text it decoded and where that text's bytes sit in m_bytes. When the next request for that column has bytes of equal size and memcmp finds them equal to the remembered span, it returns the cached QString, an implicitly shared copy. This per-column last-value check handles runs of equal values cheaply without a full interning table. The cache is mutable because Text is const, and Clear resets it to one empty entry per column.

Edge cases matter. Empty texts compare equal without calling memcmp. A word of -1 means nothing is cached yet. Near-misses such as "same" against "sane" or "sam", and non-ASCII text, must still decode as they are stored. Moving backward with Prior must not return a stale value. A test should alternate these values, walk the rows forward, then step back and check each one. Separately, AppendSqliteRow can resize m_cells once per row and fill the cells in place instead of calling push_back for each one.